The test helper that runs a program as a child process and gathers its exit state and output is declared in a header, with its body kept apart. Each test that includes it must also get that body built and linked. The helper that strips the display from the environment now has no users. Make the helper self-contained in its header and drop the unused part.

Today the header only declares `runProcess` and `environmentWithoutDisplay`. It includes QByteArray, QProcessEnvironment, QString, QStringList and `<functional>` just to spell those signatures. The bodies live in a separate source file that every test target using the helper has to pull in. The app test no longer needs the display stripped from the environment: its rows pass `-platform offscreen` where the window system matters. So I'm removing `environmentWithoutDisplay` outright. I also want to check for any other callers and for the separate source file, which probably has to come out of the test build.

I'll define `runProcess` inline in the header and include QProcess, which brings the other Qt types with it. The CLI test can then drop its own QProcess include. The body sets the environment, and installs `childSetup` as the child process modifier only when it is set. It calls `whileRunning` with the process id only if the process actually starts. "Finished" means it ends within 120000 ms and exits normally. When it hasn't finished, I append QProcess's error string to standard error, so a timeout or a start failure shows up in the test message. A test should pin down that a program that fails to start reports `finished` as false and explains why on stderr.